The coin-mask helpers in the hard policy code, OnIslandMask and CarriedMask, are two copies of the same loop that differ only in which coin state they test. This makes them easy to let drift apart. The duplication should go so both masks are built one way, and their results must stay exactly as they are. Burden's comment also no longer matches what it weighs and should be brought up to date.

OnIslandMask and CarriedMask each walk the islands from 0 to kCoinIslandCount and set bit i when Coin(position, player, i) equals a fixed state. The only difference is OnIsland versus Carried. I plan to write one helper that takes the CoinState as a parameter and builds the mask. Both named functions stay as one-line wrappers, so their callers don't have to change. I could make callers pass the state directly, but the named wrappers read better at the call sites and keep the change small. Every state gives the same kind of bitmask, so there are no edge cases beyond what the current loops already handle. One of the other files that change with this one does the same sort of cleanup for outcome construction.

I'm also rewriting the comment on Burden. It should list the things it weighs: a ship shut in on its island, an entrance the player still needs held, and carried coins within the pirate's reach. I still need to check that against the body. A test should confirm that both masks return the same bits as before on positions that mix coin states.